When our compressor is fed 24- or 32-bit RGB frames whose width is odd, the rightmost column comes out of the encoded AVI noticeably darker than the source, pulled toward black. Even-width frames are fine. This should be fixed so odd-width captures keep their true edge colour. It also needs a regression test that decodes what we wrote with libavcodec and compares it to the input. The decode-width tests already contain that "decode every frame to packed bgr24" reference logic, but other tests cannot reach it, so it should be made available to them too.

The decode-width test file has its own private `ReferenceFrames(path)` in its anonymous namespace. It opens the file with libavformat, picks the best video stream and decodes it single-threaded. It drains frames after each packet and again after the flush. Each frame goes through a cached `SwsContext` into a BGR24 `AVFrame` allocated by FFmpeg, and is repacked into a tight top-down row vector. Two places in this file rely on it: the fixture that checks our decoder against libavcodec frame by frame, and `ReferenceEqualsTheFfmpegCommand`. Nothing outside the file can call it.

The bug is on the encode side. swscale handles RGB input for half-width chroma by reading pixels in pairs. On an odd-width row the last pair gets its second pixel from the row padding. The padding is whatever `EnsurePaddedFrame` left there, so that column's chroma is averaged with junk, probably zeros, and the edge drifts toward black. My fix is a small frame helper, `RepeatLastColumn(frame, bytesPerPixel)`. It copies each row's final pixel into the padding right after it. `WriteFrame` calls it only when `biWidth` is odd, after `CopyBottomUpToFrame` and before `sws_scale`, and it computes `bytesPerPixel` once so the same value feeds both calls. The helper returns early if `width < 1` or if `linesize[0]` has no room for one extra pixel past the last. That way it never writes past the row.

Proving the fix needs a test that encodes odd-width frames and decodes them with libavcodec as the independent reference. That is exactly what `ReferenceFrames` does. I could copy it into the new test, but then two reference decoders could drift apart, for example in threading, flush handling or scaler flags. The two test suites would then disagree about what "libav's answer" is. So I'm moving it into a shared test-support unit, `support/libav_decoded.h` plus its source, as `LibavDecodeBgr24`. Both call sites here switch to that name, and their behaviour should stay the same.

Once the body is gone, this file no longer needs `<libswscale/swscale.h>`, so that include goes. The moved code uses `FramePtr`. I need to check whether anything left in this file still uses it (`WriteClip` probably does), and whether the support unit gets its own definition or shares one. The support source has to be added to the test build along with the swscale link dependency. The function should stay in `qv::test` so the call sites need no qualification.

Some edge cases carry over with the move and must stay put. A file that fails to open, has no decoder, or fails `avcodec_open2` returns an empty vector instead of throwing. The size check `EXPECT_EQ(size_t(kFrames), reference.size())` depends on that to report the failure. The output stays packed with no stride padding, which the odd widths here depend on. In `ReferenceEqualsTheFfmpegCommand`, frames are joined back to back, so row packing has to be identical.

The regression test should drive the compressor with odd widths in both 24- and 32-bit input. It should use a source whose last column is a bright, saturated colour that differs from its neighbour, so darkening would show. It then decodes with `LibavDecodeBgr24` and checks that the last column stays within codec tolerance of the input rather than falling toward black. Even widths should be included as a control. The existing decode-width tests here should keep passing unchanged, which shows the move kept the reference behaviour intact.